Reading a signed field from a frame can yield a minus zero when the field is zero and the sign says negative, and that shows up as "-0". Copying a field's text out of a frame should give exactly that field's characters as a terminated string. Both helpers should be covered by tests.

The existing WholeTowardZero tests already require that no result is -0, so the same rule should hold wherever a frame field's sign is applied. Plain negation such as -value, or multiplying by -1, turns a zero into -0. EXPECT_EQ cannot catch that because -0 compares equal to 0, so each case also has to compare std::signbit of the result with the expected value. The cases to pin are a negative flag that flips a nonzero value, a false flag that leaves the value as it is (including an already negative -2.0), and zero or -0 with the flag set, which must both come out as +0. Probably the simplest fix inside Negated is to add 0.0 after negating, since -0.0 + 0.0 is +0.0.

For FieldText, the test takes a frame such as "ST12.5kg" with start 2 and length 4. It should get "12.5" and nothing from the neighbouring bytes. The destination needs room for the terminator, so a 5-byte buffer holds 4 characters. A zero-length field should give an empty string, which means the terminator must be written even when nothing is copied. The parsing code that currently does these steps inline probably has to call the shared helpers; I still need to look at it.